Find next and find previous only work from inside the find bar's field, with Return and Shift+Return. Stepping through matches from anywhere, the way browsers do, should also work, and should reopen the bar if it was closed. Screen reader users also need to be told things without the focus moving.

The Window interface today offers showFindBar, which opens the bar with the focus in its field, and nothing else for finding. ViewCommands maps findInPage to it, but the menu's find-again actions have nothing to call. I'm adding a direction type and a findAgain(direction) virtual. It moves from the current match, not from the top, and while the bar is open it leaves the focus where it is. If the bar is closed, it shows it. With no text to find, it falls back to what showFindBar does. That covers the edge case where the field is empty. I'm also adding announce(text), so assistive technology can speak a message wherever the focus is, with nothing shown. GTK 3 has no direct speak call, so the GTK window will probably do this by showing a never-drawn notification label.

Every implementer of Window has to add both methods: GtkMainWindow, and the recording host used in tests, which should log "findNext"/"findPrevious" and keep announcements in order. Tests should pin down that the findNext and findPrevious menu actions reach findAgain with the right direction.